Drawing an area ahead during a wait is meant to prepare the held (veiled) part of it in the window, so that it can be shown on the tick without being painted again. Today the same call also paints areas that are not held, off screen into a throwaway image, just to warm the glyphs of their text. That work is discarded, and it spends wait time that should be left free. The callers also pass a part rectangle that serves little use. Drawing ahead should cover only the held part of an area, and do nothing when the area is not held.

Right now PaintAhead takes the area, an optional part rectangle and a stop time. It clips the part to the area and, when the area is held unseen, also to the veil's geometry. Then it takes one of two paths. When the area is held and the window has a backing store, a native handle and the area is visible to it, it renders bands of 48 rows straight into the backing store and records on the veil what was drawn, the window size and the device pixel ratio. Otherwise it renders each band into a transparent QImage and throws the image away, only so that glyphs are cached. ShowDrawnAhead uses only the first path. The off-screen path pays for a full render that nothing shows, and it does so inside the wait.

I mean to narrow PaintAhead to the veiled case. If the area is null or not held, it returns at once. It also returns if there is no store or handle yet, or if the area is not visible to its window, because there is nothing to draw into then. The rectangle drawn is the veil's geometry in the area's coordinates, and the part parameter goes away. I could keep the parameter and drop only the QImage path, but the remaining caller in ExerciseFrame has no use for anything narrower than the held part. A parameter that would only be clipped by the veil anyway just invites misuse. The band loop and the stopBy check stay as they are. An early return leaves veil->drawn unset, so the area is painted normally when it is due. I am rewording the header comment to say exactly that.

The clipping to area->rect() goes away. That is fine only if the veil always sits inside the area, which is probably true, but I should check. An empty veil geometry would now store an empty drawn rectangle instead of returning early, so I need to confirm that ShowDrawnAhead treats that as nothing drawn. The header default, the ExerciseFrame call and SetUpPage all need updating. In SetUpPage the labels' DrawAhead should run only when Background is held unseen, so that the labels stop warming text ahead of time too.

Tests should pin down four things. An area that is not held is left untouched and its veil state stays unchanged. A held area in a shown window gets its veil rectangle painted, and drawn, windowSize and ratio are recorded. A stopBy already in the past leaves drawn unset. A window with no handle yet is skipped.